In the special item choice dialog, the four item columns are each sized far wider than the grid. Items end up hidden off to the side, and the user has to scroll sideways to find them. Every item column should fit within the grid's own width, so each choice is visible at once.

Right now frmSpecialItemChoose gives grdSpecialItemChoose a first column of tw(600) and then sets columns 1 through 4 to tw(2000) each. Four columns that wide are far more than the grid shows, so a horizontal scroll bar appears and some items sit behind it. I could work out a smaller fixed width, but any number I pick depends on the dialog's size and the twip conversion, and it breaks as soon as either changes. A better fit is to keep column 0 at tw(600) with a Fixed resize mode and set columns 1 to 4 to Stretch on the horizontal header. That way they share whatever width is left. I also turn the horizontal scroll bar off, since it should never be needed.

The setup stays inside the QSignalBlocker scope, as it is now. Item text in a stretched column may get elided if it is very long, and that is acceptable. For the test, I should build the dialog, lay it out, and check that every direct child widget lies inside the window's rect. Optionally the test can save a grab of the dialog to look at the layout by eye.